When an image is backed up, the record kept for its name stays put while a new backup copy is put in place. If the app is killed in between, or a step fails, an old record can end up sitting next to a backup it was never written for. A failure that leaves the earlier backup stranded is also not reported. Renaming an image has a related gap: it carries along whatever backup sits under the old name without checking that the backup belongs to this image. Errors from the case-only "same file?" check are quietly read as "no". Backups and their records should only ever be paired with the image they describe.

Today `backUp` may move an existing backup at `copy` out of the way, place the staged copy and then write the record. On failure, `undone` moves the set-aside backup back and tries to remove its holding folder. The record file under `name` is never touched before the new copy lands. Between placing the copy and noting it, the old record describes bytes that are no longer there. A kill at that point leaves a wrong pair on disk. If moving the aside backup back fails, the result still reports no aside name, so the caller never learns where the backup ended up.

I want the name's record moved out of the way before the copy arrives, whoever it belongs to. `BackupRecords::holdAside` moves it under a store temporary name. A kill then leaves it to be swept like any stale temporary file, and it is never paired with the new backup. If holding fails, I discard the staged file, bring back the aside backup and return. On success the held record is dropped. On failure, what happens depends on whether the copy is still in place, for instance because the discard after a failed note did not work. If it is, the held record no longer fits that copy, so I drop it. If it is not, I bring the record back first and then the aside backup. The aside name is returned whenever the backup could not be brought back. To avoid writing the move-back and folder removal twice, I put them in one lambda that reports whether anything is still aside.

For renames, `planBackupCarry` currently carries any file under the old backup name. That file may be a stale backup of some earlier image with the same name. It also counts an error from `isSameFile` as "different". I add `backupOwnerFor`, which digests the image, capped at `RegularFile::maxFileBytes`, and asks `backupOwner` whose the backup is. If the image is missing (ENOENT), is not a regular image (EINVAL) or is too large (EFBIG), it owns no backup. Any later step on a file that vanished will fail on its own. Other errors become `unknown` and fail the plan. When the image path is given, the carry only goes ahead when the old backup is `thisFile`. If something already sits under the new name and it is this file's own backup, nothing is carried. I switch to `sameFile`, which reports its error, and store the answer in `oneBackup` so that `renameInPlace` gets it rather than checking again. The records sameness is only checked when the records folder is not a link among the store's own folders. Otherwise the carry fails later and says why.

Every failure now goes through one `failed` helper that also clears `needed`. Before, a failed lookup of the new name left `needed` true, and an unreadable record kept on computing `oneRecord`. Now each error stops the plan at once.

Other work follows from this. `BackupRecords` needs `holdAside`, `bringBack` and `drop`. `FileOperations` needs a `sameFile` that returns its error. `rename` only passes three arguments in the lines I have, so either the parameter gets an empty default there or the callers need a look so the image path reaches the planner. Filing should also say so when a backup could not be set aside.

Tests should cover these cases. A note that fails after placement leaves the old record and backup restored. A failed discard of the copy drops the held record. A failed bring-back returns the aside name. A backup under the old name that belongs to another image is not carried. A matching backup already under the new name stops the carry. Errors from `sameFile` fail the rename rather than being taken as "different".